Sheet tab bars are slow when more than one is open. The caption size cache only keeps entries for one font and style at a time. So when two bars differ in either, or one bar's font changes, each bar keeps throwing away the other's measurements and measures every caption again. Each bar should reuse sizes measured earlier in the run for its own font and style, and pick up the right sizes when its font or style changes. Separately, the bar's minimum height should match the number of rows its present width actually needs.

At present, measured() keeps a function-level static array of two entries, one for natural sizes and one for minimum sizes. Each holds one font, one style pointer and a hash from caption to size. On every call it compares the bar's style() and font() against the stored pair. If either differs, it replaces the whole entry with an empty hash. So whenever bars with different fonts or styles share a run, each bar's layout pass empties the hash the other just filled. Each bar then measures every caption again, and the cache does nothing. It also does a QFont comparison on every lookup, even when nothing has changed.

I want the cache keyed by font, style and the minimum flag, with every combination kept for the whole run. A free function, sizesFor, searches a static collection and appends a new entry when none matches, then returns a reference to that entry's hash. I use a std::list so that appending never moves existing entries. That lets each bar hold a plain pointer to its hash in a mutable two-element array, m_sizes, with one slot per flag. Widening the statics into a vector would invalidate those pointers, and sharing one map keyed by caption alone would mix sizes across fonts. The list is searched linearly, which is fine for the few font and style pairs a run is likely to see, and nothing is ever removed.

Because a bar keeps its pointer, it must drop it when its font or style changes. I override changeEvent, clear m_sizes on FontChange and StyleChange, and then forward to QTabBar::changeEvent. The next call to measured() then looks up the hash for the new pair. I still need to check whether any other path changes what a tab measures without sending one of those events. A stylesheet change probably arrives as a StyleChange, but that is worth confirming. The header also needs the changeEvent declaration, the m_sizes member and an include for std::array.

minimumSizeHint currently returns the widest visible tab against sizeHint().height(). That height probably follows whatever width sizeHint assumes, not the width the bar has now. The comment promises as many rows as the present width needs. So I compute the height as the number of rows rowsFor produces for availableWidth(), times rowHeight(). I should confirm availableWidth() gives a sensible value before the bar is first laid out.

Tests should open two tab bars with different fonts, lay out each in turn, and check that each bar's tab sizes match QTabBar::tabSizeHint for its own font. They should then change one bar's font and check that its tabs are measured again under the new font, while the other bar's sizes are unchanged. For minimumSizeHint, a bar narrow enough to need several rows should report a height equal to that row count times the row height.